The video editing page is hard to use for precise or long edits. Start and end can only be set in whole seconds. There are no keys to pause, step, mark in and out points or play just the range. A cut of a long video is slow and cannot be stopped once started. The size of the result is never shown. I want the page to fix all of this:

- Tenths of a second can be typed.
- Space, the arrows (Shift for bigger steps), I, O, P and "." work when the page has focus.
- Cuts start quickly and show time remaining.
- A cut can be cancelled without losing the earlier saved video.
- A cut that comes out shorter than the range counts as a failure.
- The saved file's size appears beside its length.

Today the editor maps a time to a handle position on the 0–1000 slider using whole seconds. Milliseconds are used only when the video is shorter than a second, because otherwise the division would be by zero. `cutArguments` passes `-i` first and `-ss` after it. That makes the encoder decode from the beginning up to the start point. The time edits show whole seconds, so a typed half second has nowhere to go.

For tenths I switch the edits to a format with a fraction digit and compute the handle ratio from milliseconds against `mediaLength()` in every case. That also removes the special branch for sub-second videos. The encoder keeps receiving whole seconds, so 12.5 s still becomes `-ss 00:00:12`. The length label stays whole seconds as well. In `cutArguments` I move `-ss` ahead of `-i` so ffmpeg seeks the input instead of decoding its way there. I keep `-t` as the range length after it. I could instead have kept output seeking and only shown progress, but the long cut would still be slow.

The keys belong to the page itself, not the whole window, and the page takes focus on click. One edge case matters: "." steps a frame, yet it must also be typeable inside a focused time edit. The page's keys must not steal input from an edit that has focus. The steps are:
- Right moves one second and Shift+Right moves five.
- I and O set start and end from the current position.
- P plays the range once and pauses at its end.
- "." steps a single frame while paused.

Three cut behaviours need care:
- A cancelled cut must remove its partial output, leave no stray files in the app directory beyond the earlier "tempv.mp4", keep `savedVideoPath` and the current video unchanged, and raise no error message.
- A cut whose input turned out shorter than the range should be rejected with the usual save-failure message, and the earlier file should be left intact. That probably means checking the result's duration against the requested range rather than trusting the exit code and the file's existence.
- After a good save, a size label shows the file in MB with one decimal.

The tests should pin these down:
- The new argument order, including for an hour-plus video.
- Typing "0:00:12.5" into a focused start edit gives 12.5 s and a lower handle of 625 on a twenty-second video.
- The key sequence from 2 s yields start 3 s and end 8 s with handles 150 and 400.
- P pauses between 8000 and 8400 ms.
- A frame step advances at most 60 ms.
- The size label's text matches the file size computed the same way.
- A data row feeds a shrinking input so the cut falls short, and it expects the failure message with the earlier file unchanged.
- A cancellation test waits on the overlay's progress text for the "剩余约" estimate, clicks its cancel button, and checks the state and directory afterwards.